The Ethernet request/reply exchanges (rundown result blocks, EEPROM exchange, NSM settings read and write) each repeat the same block: set up a shared wait budget, then send with a waiting callback. I want one compact way to say "send this many times, wait this long in total for the reply," so these call sites stay consistent and easy to read.

In readRundownResultEthernet, each block builds a SharedWaitBudget from link_.pump, ResultBlockWaitPasses and ResultDoEventsPerPass. It then calls ethernetAttempts with ResultBlockSends and a lambda that waits on s_.ReplyReady and always returns true. The EEPROM and NSM paths copy this with their own numbers. The lambda never decides anything, so each caller really supplies only a send bound and a wait amount. I will describe that as an EthernetPasses value with .bound and .wait and pass it to an ethernetPasses helper. The wait becomes the product of passes and do-events per pass, with NSM using a factor of 1. Once no caller uses the waitbudget.h include, it goes.

I still need to confirm that ethernetPasses shares one wait budget across all sends, not one per send. Otherwise the total wait changes. A test should pin three things: a reply that arrives within the budget succeeds, no reply returns false after the bound is used up, and the total pumping stays within bound and wait.